The main window opens at an arbitrary fixed size. It can be resized and maximised like any ordinary window, and its splitter proportions are hard-coded to suit that one size. It should instead open filling the screen's work area, frame included, and stay that size: the title bar keeps minimise and close but has no maximise. The information page should keep a steady height, and the toolbar buttons should each sit in their own group.

Separately, the main window should take the new terminal service that owns the serial line, not the door/device settings dialog.

Today the Tanaform constructor calls resize(1100, 700) and gives the splitters absolute sizes such as 860 and 190/480. That only looks right at that size, and the user can still resize or maximise the window. I want the window to cover the work area of its screen, so I'll add a fillWorkArea() helper and build the window with chrome flags that drop the maximise button. The frame size isn't known until the window is shown, so I'll remember the margins I last fitted against in m_fittedFrame. A moveEvent override is added too. I expect it is there so the window can be fitted again when it lands on another screen, or when the real frame turns out to differ from m_fittedFrame, but the implementation still needs to settle what it does. I prefer this over calling showMaximized(), because that keeps a maximise state the user could toggle off. Fixing the splitter's stretch side at 1 lets the fixed side (the navigation width and infoPageHeight) decide the layout.

The attach() signature switches from Tkapiayarform to TerminalService, and the QPointer member changes with it, because line handling now lives in the service that Program creates before the dialog. Program's call to attach() has to pass *m_terminals. A test should confirm that frameGeometry equals the screen's availableGeometry after show, and that the window cannot be resized.